Several JSON readers each carry their own small helper that stores a successful read into a field or returns the read's error. Two files define identical private copies named `into`, one of them also pulled in with a using-declaration, and other readers call a `detail::assign` that does the same job. Three copies under two names invite drift and confuse anyone adding a reader. I want every one of these readers to share one project-wide helper and to call it by one name. Parsing results and error messages must not change.

Today this file opens with a template `into(T& out, Result<T>&& read)`. It returns the read's error if there is one. Otherwise it moves the value into `out` and returns an empty `Result<void>`. Most field readers in the file funnel through it: the metadata object and array forms, `NodeReading::metadata`, `read_column_expression`, and the record and payload readers for `SqlValueNode`, `GraphQlArrayParam`, `HttpValueNode`, `DerivedNode`, `Join`, `Fork`, `GroupBy`, `Union`, `Table`, `Unpivot`, `SortBy`, `ColumnMapping`, `ColumnMappingSource`, `Limit` and `WithRowNumber`. The `orvik::json` section further down reaches it through `using orvik::into;`. The breakdown reader in another file has a byte-for-byte copy in its own anonymous namespace. The expression and condition readers call `detail::assign` for the same purpose.

Nothing here is broken. The problem is duplication. Each copy can pick up a small change the others miss, such as copying instead of moving, or handling a `Result<void>` differently. And a reader of the code has to check that `into` and `detail::assign` really are the same thing. I want a single `assign` in the `orvik` namespace that all of these readers call. `into` goes away in both places it is defined, and `detail::assign` is retired at its call sites.

The code offers a cheaper option: keep `into` and make the other files include it. That would still leave two names for one operation, with the `detail::` one advertising itself as internal. Promoting the helper to `orvik::assign` gives one public name that fits the wording already used in the expression and condition readers. I call it fully qualified everywhere rather than relying on a using-declaration. Several of these functions sit inside `orvik::json` and an anonymous namespace, so an unqualified `assign` could pick up an unrelated overload through argument-dependent lookup on the field types. The explicit qualification also tells the reader where the helper lives. The `using orvik::into;` line has no job left and goes.

The call sites have a few quirks. Some pass a conditional lvalue, for example `i == 0 ? range.start : range.end` in the breakdown reader and `element == 0 ? out.left : out.right` in the comparison reader. Both branches have the same type, so they still bind to `T&`. `T` is deduced from both arguments, so the shared helper needs the same exact-match deduction the old `into` had. Otherwise a field that is `std::optional<X>` paired with a reader returning `Result<X>` could start compiling through a conversion it never allowed before. Before wiring everything to it, I need to check the shared definition: that its signature matches and that it moves the value out. A helper that copied would be slower for the list and string fields.

The longer qualified name pushes many lines over the column limit. So the `read_record` lambdas for `GraphQlArrayParam`, `HttpValueNode`, `DerivedNode` and `GroupBy` get reflowed, and a few single-line `if` returns split in two. That is formatting only. The control flow in each `switch` stays the same, including the `GroupBy` branch that reads its filter into an optional by hand. The header that declares `assign` needs to be included wherever these readers live. `detail::assign` should only be removed once nothing calls it, which still needs a project-wide search.

Behaviour should not move at all, so the existing deserialization tests are the main guard. They should cover three things. First, a successful read of each node kind round-trips its fields. Second, an error from an inner field propagates out unchanged, with the same message. Third, on error the target field keeps its prior value, so later fields are not written after a failure. A case for the `Range` array form with one bound is worth pinning. The loop calls assign on the start bound before the length check fires, so that case shows the error message does not change.